The window stalls whenever the sender goes back to the outbox for more statements to send. The read waits until every earlier write to the progress store has finished, and it blocks the window thread for that whole time. During a busy run, with results still being recorded, the interface freezes. Sending should refill its queue without ever holding up the window. It should still report "all sent" correctly when the outbox is empty, and it must behave well if stopped or closed while a read is outstanding.

Today, when `m_sending` is idle, `Sender::Pump` calls `m_progress.WaitingStatements(statements::Sending::kBatch * 10)` directly. It copies the results into `statements::Waiting` entries and loads them. If nothing comes back it sets `kAllSent`; otherwise it carries on to build and post a batch. The header comment on `WaitingStatements` says it reads only once the writes before it are made, so this call waits on the store's queue on the GUI thread. That wait is the freeze. I'll have `Progress` gain a fetch that runs `WaitingStatements` on the store's own thread and hands the result back queued onto the window thread. `Pump` then only starts that fetch and returns. A new `Fetched` does the loading, the all-sent check, and a fresh `Pump` to send. Because each read is now cheap to repeat and never blocks, I'll ask for `kBatch * 2` rather than ten batches, which keeps each read small.

Going async brings edge cases. `Pump` may run again while a fetch is in flight, so a `m_fetching` flag makes sure only one is outstanding. The sender may be destroyed before the answer arrives, so the callback holds a `QPointer`. It may also be stopped or deactivated in the meantime, so `Fetched` clears `m_fetching` first and then bails out if `!m_active || m_stopped`. The header needs the new method, the flag and an include of `Store.h`. Tests should pin down four things: an empty outbox still reports all sent, repeated pumps start only one fetch, and a reply after stop or after destruction does nothing.